When I insert a page break after a paragraph and then paste several paragraphs from the clipboard, the break should still sit once, right before the first pasted paragraph. Plain-text pasting is covered, but pasting rich HTML content is not, and the paragraph before the break could end up on the wrong page. Both kinds of paste should keep a single break, with the earlier paragraph alone on page one and the pasted ones on page two.

The existing test for the break staying with the paragraph after it checks only a plain-text paste. It types "Alpha", runs cmd::PageBreak, puts "Bravo\nCharlie\nDelta" on the clipboard, presses Ctrl+V, and then asserts that rtfText() holds exactly one "pagebb" and that Bravo, Charlie and Delta land on page 2. HTML goes through a different insertion path, where it arrives as separate paragraph blocks and not as split text lines. It could drop the break-before property, copy it to every pasted paragraph, or move it onto the wrong block. That path probably needs a look in the editor's paste handling too, so that rich fragments also move the break onto the first inserted block.

I plan to turn the single scoped block into a loop over html false and true. The HTML case uses setHtml with three <p> elements, and SCOPED_TRACE names each case so a failure shows which one broke. I also want to check that Alpha stays on page 1. Without that, a break that moved ahead of Alpha would still satisfy the page-2 checks and the single-"pagebb" count.